On the abacus, arrow keys and digit keys can change a rod that a mouse click would leave alone. When a negative number is put on the rods, a rod's stored digit lies outside 0 to 9. Today the keys still act on the digit the rod shows and overwrite it. The keyboard should behave like a click: such a rod stays as it is.

Today AbacusKeys::press reads the chosen rod's ShownDigit and, for Up, Down or a digit key, calls setChosenDigit with that value stepped up, stepped down or replaced. A click goes by the digit as last set, m_iNum, and when that lies outside 0 to 9 no click changes it. The shown digit is always a readable 0 to 9, so the keys cannot tell that the rod is out of range, and they put a plain digit in its place. That breaks the negative number on the rods and makes keyboard users see different behaviour from mouse users. The column now exposes StoredDigit, which returns m_iNum. I read that and check it against 0 to 9 once. If it is outside that range, I skip setChosenDigit.

Left and Right still move the mark, and a digit key still counts as handled. press still returns true and showMark still runs, so the focus mark stays visible. Within range, clamping to 0 and 9 works as before. A test should put a negative number on the abacus. It should then check that Up, Down and a digit key leave that rod's stored digit unchanged, while an in-range rod still changes.